For large requests handed to the background pool, the raw request bytes stay in memory until the handler has run on the connection's thread. They should be released as soon as the body has been decoded, off the connection's thread. This lowers peak memory under load and keeps that freeing cost off the connection's thread.

Today the background job in `Sunucu::karsila` decodes `okuyucu->govde()` and then passes `okuyucu` itself into the closure given to `soket.gonder`. The handler reads `okuyucu->yol()` from there. So the reader, and with it the full request buffer, stays alive until the handler runs on the connection's thread and that closure is destroyed. If that copy is the last reference, the buffer is also freed on the connection's thread. Only the path and the decoded `QJsonObject` are needed after decoding. I want to read `yol()` into a local `QString` in the job, decode the body, call `okuyucu.reset()`, and capture only `yol` and `govde` in the `gonder` closure. The job lambda has to become `mutable` so the captured pointer can be reset.

Copying out the path is cheap next to the body, so this is simpler than splitting the reader up. The reset only drops this closure's reference. Whether the outer connection callback or the reader's owner still holds one needs a look, because otherwise the bytes are not actually freed here. The synchronous path above, which calls `isleyici_` directly, is unchanged. A test should check two things. First, the handler still gets the right path and body. Second, the reader's reference count, or its destruction, happens before the handler is invoked.